WMA support is decided by whether a probe file can be written into the program folder. So an installed copy whose folder is read-only wrongly reports that WMA encoding is missing. Support should depend only on whether FFmpeg really offers the WMA encoder. Testers and demos also need a way to make the engine behave as if the encoder were absent, for example by setting an environment variable.

Today `openWmaCodec` calls `avcodec_find_encoder(AV_CODEC_ID_WMAV2)` directly, and nothing can make the engine act as if the encoder were missing. The probe test fakes absence by creating a folder named CheckWMASupport.wma in the program home, so the probe file cannot be written there. That same trick is exactly the bug: a program folder we cannot write to should have no say. Once the check stops depending on that folder, tests and the missing-WMA remedies need another lever. I'm adding an environment variable, `kNoWmaEncoderVariable`, and a `wmaEncoderAvailable()` query. A single internal lookup honours the variable, and both `openWmaCodec` and the query use it, so no caller can slip past. Any non-empty value counts as set.

An environment variable fits because the tests launch the program as a child process, and it applies to the whole engine. `wmaBitrates` caches per-format results, so when the encoder is absent it has to return its `{0}` answer early without caching. Otherwise clearing the variable would not bring WMA back. Tests should pin down four things. A read-only program folder still admits the file without the prompt. Setting the variable brings back the prompt and the Codec Not Supported row. The check leaves no file behind. Clearing the variable restores support.